Every profile lookup in the INI-file profile reads and parses the whole file again, even when the file has not changed since the last lookup. Repeated reads of the same settings file should reuse earlier work while the file on disk is unchanged. They must still see edits made by anyone the moment they happen.

Today IniFileProfile::GetString calls ReadAll on the resolved path, decodes the text and runs ParseProfileLines on every call, so a burst of lookups against one file repeats all of that. I want to keep the parsed lines per file. To know when they are stale without reading the file, the file system port needs a cheap way to look at a file. I plan a Stamp method that returns the size and last-write time, or nullopt when the file is missing or cannot be looked at. Comparing whole contents would defeat the purpose, and watching the folder for changes is heavier than this needs.

Both implementations need Stamp. Win32 can join the halves returned by GetFileAttributesExW and must reject directories. MemoryFileSystem has no clock, so each write can bump a counter; that gives every write a fresh stamp even when the size stays the same. A test should pin down that a rewrite with identical length is still seen. A file whose reads are made to fail should get no stamp.

The cache also needs care. If I take the stamp before the read and the file changes in between, the older stamp I kept forces a re-read on the next lookup. A file with no stamp is read but not cached. WriteString has to drop the cached entry for its path, and a lock should guard the map.